The message tab host finds its router through a global singleton. When no router exists, it quietly has no window handle. Its destructor unregisters only if the same router is still the current instance. This hidden dependency makes the tab hard to build in tests and leaves it half-working without a router. The tab should be given its router directly, always be registered, and always unregister cleanly.

CMessageTab now stores a MessageRouter pointer taken from MessageRouter::Instance(). It registers in the constructor body only if that pointer is non-null, so handle_ can stay kNoWindow. The destructor unregisters only when the handle is valid and the singleton still equals the stored router. That guard exists because a replaced router may already have forgotten the handle. The communication and terminal panes have the same pattern, and they are moving to an injected services object whose router and events references are simply used.

I'll make the constructor take a MessageRouter& and hold it as a reference. handle_ becomes a const WindowHandle set in the initializer list from router.Register(this). The destructor then just calls router_.Unregister(handle_). The header needs a comment that the router must outlive the tab host. The null and replacement branches go away because the caller now guarantees lifetime. Every place that constructs CMessageTab probably needs updating to pass a router. A test should build the tab with a local router and check that it registers on construction and unregisters on destruction.